Loading a picture from a path that is not a regular file goes wrong. A FIFO makes the loader, and the whole program, hang until some other process opens the pipe's other end, and a device such as a character device can be read without ever ending. Only directories are refused today. Any non-regular file should be refused promptly with a "Cannot open file" error that says what kind of file it is. Directories and missing files should keep their current messages. The file source should also report the file's size, so the decoder can check chunk lengths against it.

Today `TFileSource` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` on the descriptor. It refuses only a directory, reporting `strerror(EISDIR)`; any other failure carries the errno from `open`. It also has to close the descriptor itself before throwing, because the destructor does not run for a constructor that throws. The trouble is that `open` comes first. A blocking open of a FIFO waits for a writer, so the program stalls before any check can run. A device passes the directory test and is then read as if it were a picture, possibly without end.

So I look at the path with `stat` before opening it, and refuse anything that is not `S_ISREG`, so that no device or pipe sees an open at all. The path can change between that `stat` and the `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal swapped in meanwhile cannot block or become a controlling terminal. Then I check the descriptor again with `fstat` and refuse it the same way. For a regular file, non-blocking mode probably makes no difference to reads. If `stat` fails, I fall through to `open` on purpose, so a missing file still reports the system's reason. The tool test still expects "No such file or directory". A directory keeps `strerror(EISDIR)` rather than the new "Not a regular file: …" text. Other kinds are named through a small helper: FIFO, character device, block device, socket, or special file. I gather closing and throwing into `Fail`, which also resets `Fd_` to -1, and into `Refuse`, which picks the message.

The source interface gains an optional `Size()`. I answer it from the `st_size` of the final `fstat`, which is the size of the file actually opened rather than of the path as it stood earlier. The decoder's chunk walk probably takes this value as its total; how `ReadPngFile` and `ReadPngSource` pass it along still needs a look. The header now also promises a "Cannot load picture" prefix on errors, which lives outside this class.

Tests should pin down the following. A FIFO path returns at once with "Not a regular file: FIFO" instead of hanging. A path like /dev/null reports "character device". A directory and a missing path keep their messages. For an ordinary file, `Size()` equals its length.